Filtering with criteria that every row passes still builds a row-by-row copy of the whole table. Such a copy should share the full table's rows until either side changes. A copy with an empty header row should also show the table's header rather than a blank one.

Today applyFilter collects the passing source rows in sourceRows and then always builds the target from them. It sets the row count and fills rows 1 onward from the source. Row 0 is left to the caller, so a target with an empty header row stays blank there. When every row passes, that work produces a second list of rows identical to the source's. Plain assignment (target = source) would instead share the rows until one side is edited. I am assuming GridData shares rows on copy and copies before writing, which the new test relies on.

I take the shortcut only when sourceRows covers every row of the source. The target's header must either be empty or equal to source.rowCells(0), because assignment replaces the header with the source's. In all other cases an empty header is copied from the source with copyRow, and the existing fill runs as before. The header comment describing the function needs the same note.

A test should pin down several things:
- the row count and header of the copy
- that a cell deep in the table matches the source
- that writeThrough still reaches the full table
- that editing the full table afterwards leaves the copy unchanged

Separately, the report-file plain copy can share rows with the loaded table in the same way.